The swap-logging probe that we preload into the demo records every buffer swap of the native Linux build. When the Windows build runs under Wine with the same probe preloaded, the log stays empty. That means we cannot time its frames or compare them with the native ones. The probe should also write a swap line for each frame a Windows program presents under Wine. The figures it cannot see there may read 0. The native program's log must stay as it is: one line per swap, with no swap counted twice.

Today the probe works by interposing symbols. Its glXSwapBuffers looks up the next definition with dlsym(RTLD_NEXT), calls it, and then writes the swap line. That line holds the hashes of the last normal, vertex and view, and the counts of checked calls, vertices and drag motions. It then resets the per-frame counters. XNextEvent, glVertex3dv, gluLookAt and the rest feed those counts in the same way. All of this depends on the program resolving these names through the global symbol scope, where the preloaded library comes first.

Wine does not resolve them that way. As far as I can tell, it opens libGL.so.1 itself and looks up glXGetProcAddressARB in that handle. It then fetches every GLX entry point through that function, the Windows program's glXSwapBuffers included. A dlsym on a specific handle, and a function pointer handed back by libGL, both skip the preloaded definition. So our glXSwapBuffers never runs. For the same reason the GL, GLU and Xlib wrappers are bypassed, which is why the other figures will stay 0 under Wine. The header comment should say so plainly.

The hook I have is the library Wine opens. I will interpose dlopen. When the name is exactly "libGL.so.1", I find the probe's own path with dladdr on glXSwapBuffers and open that instead. The probe links against libGL.so.1, so a dlsym on its handle searches the probe first and libGL after it. Wine therefore still finds every libGL symbol, but the first glXGetProcAddressARB it meets is ours. I need to confirm in the build that the probe really records libGL.so.1 as a needed library and is not just resolving it at load time. Otherwise this handle would be missing everything Wine needs. If dladdr fails, or the name is anything else (a null name included), the call goes through unchanged, with the same flags.

Our glXGetProcAddressARB calls the real one first. It returns the result untouched unless the name is "glXSwapBuffers" and the result is non-null. In that case it stores the found pointer and returns a wrapper that calls that pointer and then logs. The found swap may belong to another library than the one RTLD_NEXT gives glXSwapBuffers, so the wrapper must call exactly what was looked up and not our glXSwapBuffers. There is one more edge case: if the lookup hands back our own glXSwapBuffers, I return it as it is. Wrapping it would log each swap twice.

To share the logging, I will move the body after the real swap into a helper inside the anonymous namespace, with a typedef for the swap signature. Both the exported glXSwapBuffers and the new wrapper will call that helper. The stored pointer is a single global, so if several different swaps were looked up, the last one wins. That is acceptable for one GL library per process. I will also put the includes back into alphabetical order while I am in there.

A test should pin down three things. Running the Windows build under Wine with the probe preloaded should produce one swap line per presented frame. The native build should still log exactly once per swap. Any other name passed to dlopen or glXGetProcAddressARB should come back exactly as the real call returns it. I have not run any of these yet.